The test helpers in several test files share generic names, such as a fake result-description function and globals that count waits, so the test sources collide when built together. Each helper needs a distinct, descriptive name so the whole test suite builds cleanly, with no change in what the tests check.

This file defines a fake for TvlApi_GetResultDescription called fakeDescription. It writes the text "Invalid handle" and, when the buffer is null, reports sizeof text as the length. The test fixture installs it through a SlotOverride in m_text. The name is generic, and another test source probably defines a helper with the same name. The progress tests have the same problem with g_waits and g_realWait, and the device tests redefine kRefused locally. When these sources land in one translation unit or one link, the names clash.

Making the helper static or moving it into an anonymous namespace would not help if the sources are merged into one translation unit, because the names would still meet there. Renaming is the robust fix. The new name, fakeInvalidHandleDescription, also says exactly which text it returns. The fake's body stays the same, and the only other place to update is the m_text initializer. Nothing new needs testing: all test sources should build together, and the existing tests should still see the same "Invalid handle" description.